When the timer shows the ring face, every animation frame of the ring repaints far more than it needs to: the whole window from its background paper up, not just the ring and the clock drawn over it. This wastes drawing work while a round runs. Each ring frame should repaint only the ring and its clock. The clock's position and size over the ring must look exactly as they do now.

Today placeFace puts m_clock in the same grid cell of m_faceGrid as the ring, centred, capped at RingView::kSide wide and with zero margins. The clock is then a sibling lying on top of m_ring. When the ring updates, Qt has to repaint the overlapping sibling too, and without an opaque parent in between it ends up repainting from the window's paper upward. If the clock becomes a child of m_ring, a ring frame only covers the ring and its child. I will give the ring its own zero-margin QGridLayout, m_onRing, and put the clock there, centred, for the ring face. Other faces still place it in row 1 of m_faceGrid, with margins 24, 12, 24, 0.

Because the clock now moves between two layouts that sit under different parents, I take it out of both before adding it back. Reparenting hides a widget, so after placing it I call m_clock->show() explicitly. The header also needs the new member. A test should switch the face from ring to another face and back, then check that the clock's parent is the ring or the face area as expected, that it is visible, and that it is centred at the capped width.